Three dialogs that take a master key (first-run key setup, unlock, and the options page for changing the key) each define their own style for the masked key fields and their own up-front buffer reservation of 256 characters for the typed key. The copies already differ in form, and nothing ties them together, so a later change to one field or capacity could easily miss the others. The key-entry fields and the buffers behind them should be defined once and behave the same in every dialog that asks for the master key.

In the key-setup dialog, an anonymous namespace defines kKeyEdit as a child, bordered, tab-stop edit with ES_PASSWORD and ES_AUTOHSCROLL, plus kKeyCapacity of 256. A comment explains the capacity: reserving it up front means typing a key does not leave reallocated, unwiped copies behind. The constructor reserves that capacity in masterKey_ and confirm_, and both IDC_MASTERKEY and IDC_CONFIRM use kKeyEdit. The unlock dialog and the master-key options page repeat the same capacity and nearly the same comment, and the unlock dialog writes the style flags inline, so the three copies already look different.

I will move the edit style and the capacity into one shared header, ui/SecretEdit.h, as kSecretEditStyle and kSecretCapacity. Each dialog then includes it, points its key edits at the shared style and reserves the shared capacity. I prefer this to leaving kKeyEdit local with a cross-reference comment, because the reason for the capacity belongs next to the value and should be written once. I also considered a helper that builds the whole template entry, but the fields have different positions and sizes, so sharing only the style and the number is enough. The local kChild and kDialogStyle stay where they are, since other controls still use them. The shared style must keep the same flags as the old local ones, or the fields stop masking or scrolling.

The same work touches the unlock dialog and the options page. While I am in the options page, the duplicated catch block that closes the store and shows the database error moves into one OnDatabaseError method. A test should check that every master-key edit is still created with ES_PASSWORD and ES_AUTOHSCROLL, and that each key buffer's capacity after construction is at least kSecretCapacity.